The window's three uses of the four option checkboxes (sending bookings, counting bookings, capturing current settings) each repeat how a box is read for an option. They should share one way of answering "is this option ticked?" that still reads each box when the booking run asks, not a copy taken at the start. That keeps the three paths from drifting apart.

Right now `optionBoxes()` hands back an array of four `QCheckBox*` indexed by `import::Option`. Each caller then wraps it itself. `buchung_erzeugen` and `countBookings` each build an identical lambda capturing the local array by reference and calling `isChecked()`. `currentSettings` loops over the array directly. The indexing-and-asking logic therefore lives in three places. Each of those two callers also has to keep a local array alive for as long as its `RunContext` holds the reference-capturing lambda. I want the window to return the `import::OptionView` itself. It finds the boxes once, captures the pointer array by value, and calls `isChecked()` only when invoked. Capturing by value matters because the view now leaves the function that built it; a reference capture would dangle.

I am deliberately not switching to a snapshot of bools. The existing comment says each box is asked at the moment the run consults its option, and I keep that behaviour. The box pointers must still outlive the run, which I expect holds since the window owns the widgets. In `currentSettings` the loop bound should follow `settings.ticked.size()` and index through the view. The header declaration changes to match. A test should toggle a box between two consultations and see the new answer. It should also check that `currentSettings` records exactly the ticked states, and that counting and sending see the same options.